When I start Filewright normally while another Filewright is already running on a test store, the new start hands its arguments and its window to that instance, even though it works on a different store. The normal start should hand over only to a Filewright that works on the store it would open itself. Otherwise it should open its own window on its own store. A test store should never take a regular session's window, and a normal start should never end up showing the wrong data.

Today main decides whether to hand over from one fixed flag, handsOver, which is simply !Store::isOverridden(), combined with SingleInstance::isRunning(). That second check only asks whether any Filewright holds the session's single-instance name. It does not ask which store that instance has open. A test store's instance can hold that name once no other Filewright has it. So a normal start sees "running", forwards its arguments, and exits into the wrong process. The same flag is also used in the StoreLock::take callback, in the fallback when the lock cannot be taken, and after registerAsPrimary fails.

Each published instance already carries its store path, because AutomationService is given model.store().path(). So the right question is whether an instance exists for this store, and AutomationClient::find(storePath) can probably answer it. I turn handsOver into a lambda that captures the overridden flag and Store::url() once, and returns true only when the store is not overridden and find returns an instance. Because it is a lambda, every call site asks again at its own moment, not with a stale answer. It also fits StoreLock::take directly as the give-up predicate. I read Store::url() once into storePath so the lock and the lookup use the same path. I should check that find compares paths in the same form that AutomationService publishes.

One edge case: find may succeed while forwardToRunning still reaches a different primary. I keep forwardToRunning's result checked at each site. A test should start an instance on an overridden store, then check that a normal start does not forward to it and instead takes the lock and shows its own window.